The event-file reader only parses after opening a file on disk, so its byte-level handling cannot be exercised or reused without a real file. The parsing of in-memory bytes, which covers the end-of-file byte, encoding fallback and kept lines, should be callable on its own.

ReadEventFile currently opens the file and, unless it is refused, moves file.Bytes into a local QByteArray. In the same body it truncates at the first '\x1A', splits and decodes lines as UTF-8 or Windows-1252, fills content.Records and content.Kept, and finally converts each KeptLine's RowsAfter into rows minus its count. All of that logic depends only on the bytes and currentYear. I want to move it out into a function that takes the bytes by value and the year, and fills a caller-supplied EventFileContent. Taking the bytes by value lets ReadEventFile move file.Bytes in without a copy, and it lets the parser truncate its own copy.

ReadEventFile still handles the refusal path and the warning, then calls the parser and returns content. The declaration goes into the header, next to ReadEventFile. While I am there I drop a stray blank line before the namespace closes. The RowsAfter fix-up has to stay inside the parser, because it relies on the final record count. A test should feed bytes directly, including a '\x1A' and a Windows-1252 line, and check that the records and kept lines match what reading a file with those bytes gives. The test files' formatting also gets tidied.